When a session starts closing, its outbox keeps holding its queued and sealed packets while run() waits to settle what the client's TCP acknowledged. That ties up the shared byte budget and the senders' holds, which stalls other sessions. The packets should be released at once. Messages that are unacknowledged or were never sent must still be reported as missed.

Today Session::close, when tracking and running, cancels the write timer and the socket and returns. The outbox keeps everything in missed_, quick_ and the bulk queues until a later clear(). clear() drops the queues, resets queuedBytes_, sealedBytes_ and missedBytes_, releases the senders' holds and empties sent_. So the budget stays charged, and senders stay held, for the whole settling period. I can't simply call clear() early, because missed(acked) reads the numbered ids from missed_ and queuedIds(). Once clear() runs, those ids are gone, and the messages would never be reported as missed.

So I'll split clear(). A new close() first copies the numbered ids from missed_ and the queued ids into a closed_ vector. It then releases the packets exactly as clear() does now but leaves sent_ alone. missed() appends closed_ after the ids it already computes, and clear() becomes close() followed by clearing sent_ and closed_. The header needs <vector>. Session::close calls outbox_.close() in the tracking-and-running branch. A test should push two short and two large numbered packets and seal the quick ones. After close(), it checks that budget.used() is zero and bulkClear() is true. It then checks missed(acked) at 0, one frame and two frames, expecting the seqs {0,1,2,3}, {1,2,3} and {2,3}.